Pages can still reach the network by ways the request guard never sees: WebRTC peer connections in frames or in windows a page opens, TURN over TCP, and DNS lookups. The browser engine itself should keep every frame and window off the network, and engine switches given on the command line must still reach it.

Today `main` reads `QTWEBENGINE_CHROMIUM_FLAGS` by a literal name. It merges the command line's engine switches into it through `EngineFlags` and writes it back only when the result is non-empty. Outside this file, a script hides the RTC and WebTransport constructors on each page. That covers only what the script reaches, and it does nothing about name resolution. I am moving the closing into the engine's own switches: WebRTC gets a `disable_non_proxied_udp` policy, and a host-resolver rule maps every name to NOTFOUND.

Those switches are appended to the same environment variable just before the first profile is made. So two places now read and write it, and I give its name one shared constant next to `EngineFlags` so they cannot drift apart. In `main` only the spelling changes; the logic stays the same. Ordering matters here. `main` writes the command line's switches first, before the app and any view exist. The network switches then go last, so they hold over anything the command line gave. That works only because the engine reads the variable once, when it starts with the first profile. Tests should check that no STUN datagram or TURN connection arrives from a page, its frames or a window it opens, and that engine switches from the command line still take effect.